Batch and report entry points report failure through a bool return plus a QString* out-parameter, so every caller has to declare a loose error string and can quietly drop it. Failures should come back as a single returned result that carries its message, so callers cannot miss them.

Today the registry test for the calculations template declares a QString error, passes its address as the last argument to RunBatch, and checks the bool it returns, streaming error into the failure message. RunBatch is moving to return an Outcome<> that holds the success flag and the message together. The out-parameter form is what forces this boilerplate, and it also lets some callers pass nullptr or ignore the string. The same shift runs through WriteReport, the batch benchmark and the command-line helpers, so this test has to move with them or it stops compiling.

I drop the error variable. I keep the result as a const Outcome<> named written and assert EXPECT_TRUE(written), streaming written.Message() so a failing run still says why. The lambda that checks every VariantOutcome is designed and returns true stays as it is. The test still pins down two things: each template example designs, and the batch writes without failure.